The GUI tests open real windows on the virtual display. On a bare X server with no window manager, JUCE 7 asks for window-manager atoms without creating them. It then sets a property named by atom 0, which kills the process. The demo program already guards against this with its own private workaround, but the GUI test harness has no such guard. Both should be protected the same way, so that window-opening tests run headless without crashing and the fix lives in one place.

This demo main holds a private WindowManagerAtoms class. It opens its own display connection with XOpenDisplay and interns a fixed list of names with XInternAtom, among them WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS. It then calls XSync and keeps the connection open until destruction, because the server forgets atoms once its last client leaves. main creates it before juce::ScopedJuceInitialiser_GUI, so the atoms exist before JUCE looks them up. The GUI test main needs exactly the same guard now that some tests open real windows. Copying the class a second time would let the two lists drift.

So I move the class into its own header, NimbWindowManagerAtoms.h, and include it from both mains. This file then no longer needs X11/Xlib.h itself. The behaviour stays the same: if the display cannot be opened, the constructor does nothing and the destructor closes nothing. In the test fixture the order matters. SetUp creates the atoms before the GUI initialiser, and TearDown resets the GUI first and the atoms last, so the X connection outlives JUCE's use of the atoms. The fixture holds it through a unique_ptr, like the gui member. Here in the demo, declaring `atoms` before `gui` already gives the right destruction order.

A test should open a real top-level window on a bare Xvfb, one with no window manager, and check that the process survives. Ideally it would also open a second window after an earlier one has closed, to show the atoms persist across SetUp and TearDown cycles. Running the demo headless as before is a good check that nothing has regressed.